Keeping a function's call scope for the next call must not let a local declared in one call survive into the next. If a call conditionally declares a name that shadows a global, a later call that skips the declaration must see the global again.

I'm speeding up remembered name lookups. `ScopeBindings::count()` currently returns `entries_.size()`, and a running program compares it on every cached lookup, so I'll store the count in a `count_` field beside the list. I'm also moving the scope accessors to build the name lazily, only when the cache misses. The risk is a stale count. When a call scope is reused, `keepFirst` trims it back to the parameters, and a remembered lookup that trusts an old count could still resolve to a binding the previous call appended. So `count_` has to be refreshed in `append` and `keepFirst`, and reset in `clear`. Probably every other mutation path still needs a look.

The test should pin the observable behaviour. A function declares `k` only when its argument is true, then returns `$k`. Calling it with true gives 5, and calling it with false afterwards gives "global". Both calls inside one expression must give "5global", so the reuse across back-to-back calls is covered.